The SVD decomposition's table of flag choices (SVD_NULL, SVD_NO_UV, SVD_FULL_UV) sits at namespace scope in its header. Every file that includes the header gets that name, and it can clash with similar tables in other catalogue headers. The table should belong to the SVD compute function alone. Its dialog choices and values must stay exactly as they are today.

Right now `SVDFlagRows` is an inline constexpr array at file scope above `CSVDCompute`, along with a comment. It is used only in that class's `Declarations`, where it backs the "flags" option. The SVD_MODIFY_A flag is a separate check box and is not part of the table. The other catalogue headers are being cleaned up the same way. `AppendDirectionOptions` is becoming a static class member, the PCA rows are being reached as `FlagRows` inside `PCAProjection`, and the shared element depths now come from a common options header. So leaving this table global would be the odd one out. Moving it into the class as `static constexpr SOptionRow FlagRows[]` keeps the values 0, 2 and 4 and the same labels. The name can be shorter because the class scope supplies the context.

I keep the table as a class member rather than moving it into the shared options header, because no other function uses these rows. A static constexpr array member is implicitly inline in C++17, so nothing needs an out-of-class definition. `Declarations` is also static inline and comes after `FlagRows` in the class, so it can refer to `FlagRows` directly. Any other file that names `SVDFlagRows` still needs a look, though I expect there are none. A test should check that the "flags" option still lists the three choices with values 0, 2 and 4 and defaults to the first.